While an outgoing HTTP call is still open, any command the program starts inherits the call's network connection as an open descriptor. Children should never hold the program's connections. A test should show that a child started mid-call holds none of them.

The test helpers already include child_descriptors, which runs `ls -l /proc/self/fd` in a child and returns one line per descriptor, with "socket:[...]" for sockets. That shows the child holds some socket, but not which one. To tie a socket to the program's open call, a test probably needs to read files under /proc, perhaps the connection tables or the parent's own fd entries. Those files report no size, so any reader that sizes the file first and reads that many bytes would get nothing. I am adding a small read_text helper. It opens the file with O_CLOEXEC, so its own descriptor cannot leak into a child being checked. It then appends reads of up to 4096 bytes until read returns zero or an error.

If the file cannot be opened, read_text returns an empty string, and callers must treat that as "nothing found". The fix itself goes elsewhere: libcurl does not mark its sockets close-on-exec, so each transfer gets that setting through keep_sockets_from_children. The test should pin this down. It keeps a call open, starts a child, and checks that no socket of that call appears among the child's descriptors.